Clicking an A or AREA element that has an href does nothing today. A test step that clicks a link gets the click delivered, but the engine is never told to follow it, so the target address never loads. Clicks on links should follow them the way a browser does. The engine should be told about the click so it can load the address into the link's target. A user's click should also come after a mouseover on the element, since page handlers often rely on that order. Tests and tools also need a way to read a link's href resolved against its base URL, as scripts see it.

Right now KxwDomHtmlElementAreaAnchorBase stores the href as written, resolves it only when a script reads the property, and tells its ancestors when the href becomes set or is cleared so that the document's "links" collection keeps up. It does not override any event handling, so a click on an A or AREA falls through to KxwDomHtmlElement's default action. That default has no idea about addresses, so the link is never followed. The header comment even says following links "comes later".

The right place to add this is DoEventDefaultAction. It runs only after the page's handlers have had their turn, so a handler that cancels the click still stops navigation, provided the dispatch code respects that, which I expect it does. I only act when the event is KXW_DOM_EVENT_TYPE_ENUM_CLICK and IsHrefSet() is true. Any other event, or an anchor with no href, goes to the base class unchanged, so a named anchor without an href behaves as before. The element does not load anything itself. It posts KXW_DOM_COMMON_NOTIFICATION_ENUM_LINK_CLICK to the object manager through xfvKxwDomUtilNotifyObjMgr and returns CONTINUE. The engine side then reads the address and the target and does the loading. This keeps navigation out of the DOM layer. I also write a trace line when tracing is on, so a followed link shows up in logs.

To read the address, the engine needs it in resolved form. Instead of repeating the resolution logic, GetResolvedHref reuses AssignResolvedUrl into a KxwDomPropertyInfo and converts the UTF-16 result to UTF-8. That guarantees the engine sees exactly the string a script would see. If the conversion yields no string, I return an empty std::string instead of dereferencing null. The new helper that the test-step side uses, xfdsKxwDomLinkGetHref, calls this getter.

For the mouseover, DoBeforeEvent fires KXW_DOM_EVENT_TYPE_ENUM_MOUSEOVER before a click is handled. A mouseover handler can remove or destroy the element, so I hold a KxwDomWatchDelete across FireEvent and return early if the element is gone, before calling the base class on a dead object. This applies to every click that reaches DoBeforeEvent. I should probably check whether that hook runs for script-initiated clicks too, or only for user ones. The header comment describes it as applying to a user's click.

Tests should cover these cases. A click on an A with a relative href sends the link-click notification, and the resolved href matches what script reads. An A without an href sends nothing. A handler that cancels the click blocks the notification. A mouseover handler runs before the click handler. A mouseover handler that removes the element does not crash anything.